The globals that hold the final results of the older examination form set do not match what the final result entry dialog actually records. Today they use X-ray/Lab/ECG/Drug pairs, a classification and a recommendation. The dialog instead has a within-normal-limits value and a significant-findings value for X-ray, ECG, CBC, urine, fecalysis and other, plus remarks, a recommendation code and memo, and the two doctors. The globals need to carry exactly those values so that a result entered once still shows when the dialog is opened again.

At the moment the globals declare FinalNXray, FinalXray, FinalNLab, FinalLab, FinalNEcg, FinalEcg, FinalNDrug, FinalDrug, FinalClass and FinalReco, alongside FinalRecoMemo and the examiner and department head code and name. reset() clears each of them. The final result dialog has boxes txtNXray through txtNOther, txtFXray through txtFOther, txtRemarks, the option array optRecommend and txtRecoMemo. That shape is six N/F pairs, remarks and one recommendation, and it does not line up with the old names. I will replace the old names with FinalN*/FinalF* for Xray, ECG, CBC, Urine, Fecalysis and Other, and add FinalRemarks and FinalRecommend. I am not reusing the old names, because a Lab or Drug slot would hide which exam it holds. FinalRecoMemo and the doctor fields stay as they are. I will also document the recommendation as "F", "U" or "P" in the header comment.

The clearing list in reset() must name every new variable, or one result could leak from one test or session into the next. The header externs have to match. Every reader of the old names, probably the older exam form and its setFinalResults support, still needs a look so it compiles against the new names. A test should check that each opening of the dialog shows what the globals hold, whatever the search mode. It should also check that OK stores trimmed values and a second opening shows them, that Cancel and the close box store nothing, and that the doctor look-ups fill both code and name.